When a finished MIME mail is handed in from outside, for example with a text part in base64, a Bcc recipient and two file attachments, and it then ends up in Drafts and is opened, the compose window does not show that mail faithfully. The text should appear decoded, the hidden recipient should appear as Bcc, and the files should be listed so one can be removed. Saving after an edit must keep everything else exactly as it came, including the remaining attachment's bytes. A new, empty mail should still show neither a Bcc field nor a file list.

The path I am working on starts in `Message::fromRaw`. It takes the raw bytes, the envelope sender and the envelope recipients. `submitFromOutside` hands the mail to the Outlook-style application, and if an `ItemSend` handler cancels, the result is `Model::Handed::Kept` and the message sits in Drafts. Opening it with `Display` brings up a `ComposeWindow`. That window is built around a plain body and the visible address fields. For a multipart mail it probably shows too little: the body field may show the undecoded content, or the whole MIME structure, instead of the text part. An envelope recipient missing from To and Cc has nowhere to appear, and attachments have no place in the window at all.

The save back is the bigger risk. The existing test just above this one already shows the rule I want to keep: when a field is changed, `hasRaw()` goes false and the message is rebuilt from its fields. For a mail with files, a rebuild like that must not drop the parts the window never understood. So the window needs to know which text part it is editing, what the Bcc is (envelope recipients minus the header recipients), and which attachments are present. Whatever the user leaves alone should be written back byte for byte, not re-encoded. The alternative the code suggests is to flatten everything into fields and regenerate all the MIME. That is simpler, but it would change encodings and headers on files the user never touched, so I would rather carry the untouched parts through.

There are edge cases to handle. The text part is base64 and carries a UTF-8 charset with a non-ASCII character, so decoding has to honour both the transfer encoding and the charset. One attachment has no transfer-encoding header at all and is plain CSV, so "as it came" really does mean the exact bytes, including the header line and the blank line before the content. Removing an attachment means removing the selected row and its part. The listed label should begin with the filename followed by the content type in parentheses, and I will pin only that prefix so a size suffix or similar stays free. A fresh compose from `m_model->compose({})` must keep the Bcc field and the attachment list hidden, so their visibility should follow whether there is anything to show.

For the test, `ComposeWindow` needs accessors alongside `bodyField()`: a Bcc line edit, the attachment `QListWidget`, and the remove button. That is why QLabel and QListWidget get included.

The test should check several things. The body shows "Hallö, here they are." and nothing encoded. The Bcc field is visible and holds the hidden address. Two files are listed, the PDF first. After selecting row 0 and clicking remove, one row is left and it starts with "b.csv". Then I type at the end of the body and close the window. From the draft store I read back the stored message and parse its `wireBytes()`. The body should be the original text plus " Only one now.", and there should be exactly one attachment. The wire should still contain the CSV part's disposition header and its content verbatim, and should contain no trace of "a.pdf".

Other parts of the project are moving to the same principle of keeping what a window does not show. The accounts window now carries an account's IMAP settings through a save it never displays. I will keep the compose change in that spirit and still need to look at how the draft store writes a message whose raw form has been dropped.